The benchmarks report the control panel's resident memory, and how long it takes to show, only as absolute numbers. That gives no sense of scale. I want the panel measured against a bare window that shows the same board picture. That would show how much of the cost is ours and how much any Qt window pays anyway.

Right now PanelProcess always launches QBV_PANEL_EXE under the offscreen platform, with the board name in the environment. The executable is fixed in the start call. To compare the panel with a bare window I need a second process that uses exactly the same environment, channel setup and start timeout. The only difference should be the program. So the cleanest way is to pass the program into the constructor. I'd rather do that than copy the class or add a subclass. The header defaults the program to QBV_PANEL_EXE, so existing callers like BoardCpuWhilePolling keep their behaviour without edits.

Some other pieces need to change with it. The memory benchmark starts both processes, lets them settle, reads VmRSS for each, and reports panel_mb, bare_mb and their ratio. It skips with an error if bare is not positive, so the ratio never divides by zero. The build probably needs to define QBV_BARE_WINDOW_EXE and to build that small program. An in-process benchmark times show-until-exposed for TFormMain against a QLabel holding the artwork, so the two can be set side by side.